The program's own words are not kept consistently in the user's language across its outputs. The details page and the command-line details text should follow the chosen language everywhere, with headings, check names and outcome words in one shared vocabulary. The Finnish term for cracked concrete should read "haljennut betoni" on every page and report, so that the same language means the same words in every output.

The details page source carries a plain `finnish` boolean, and the test turns it into a `working::Language` on the fly when it rebuilds the working lines through `working::sizeLines`. The command-line `sizeText` goes further: it always asks for `working::Language::English` and hard-codes its column header, "fails", "governs" and "outcome" in English. So the words depend on each caller. I am moving the language into one shared `texts::Language` with keyed texts. `DetailsSource` should hold that value as `language` instead of a bool, and `sizeText` should take a language and look up every word it prints. That beats adding more boolean branches, because a third language would need no new parameter, and every output reads from the same table.

In this test the `finnish` row flag becomes `source.language`. The same value then goes straight to `working::sizeLines`, so `sizeLines` has to accept `texts::Language`. I still need to check that every other `DetailsSource` user is moved off the boolean. The Finnish case heading changes to "haljennut betoni", and the expected strings must follow here and in the CLI report test. Tests should confirm that each row's texts appear in their own language and none in the other. Column padding now goes through `texts::padded`, since Finnish words contain non-ASCII letters and padding by byte count would misalign the columns.